When plug-in code throws a C++ exception while handling a task, for example from a controller's OnTask, the exception escapes the runner's stream thread and can take down the whole job runner. The throw should instead count as a failure of that one task. The task should then be retried like any other failed task, and the phase should still complete.

In CPhaseEngine::StreamMain the stream thread calls plug-in code directly: coordinator_->getTask, RunTask (which ends up in the controller's OnTask), the worker's Finalize, and coordinator_->OnTaskChange in ChangeTask. Each of these reports failure only through CQiError. A throw from any of them unwinds out of the thread, probably ending in std::terminate. I could wrap the whole stream loop in one try/catch, but then I lose track of which task failed and the stream stops. So I'll guard each plug-in call on its own. The guard turns an exception into an error CQiError that names the call, and the existing IsError paths then mark the task failed and reassign it.

For the test, the fake world needs a set of task ids whose first OnTask throws a std::runtime_error, and Reset must clear it. On two streams, with task 1 made to throw once, I expect the phase to end PHASE_COMPLETE. Task 1 should show two attempts and one failed stream. Its payloads should be "1|-1" then "1|0", so the retry resumes from the committed offset. Every file should still be stored.